The custom audio and video profile editor only offers old codecs and containers: AAC, WMAV2, AC3, MP2, MP3, PCM, RA1 and AMR-NB for audio, H.263 through FLV for video, and formats up to WebM and AC3. Anyone who wants an HEVC, AV1 or VP9 file, Opus or FLAC audio, or a Matroska container has no way to pick one. Those choices should appear in the encoder and format lists. Existing saved profiles must keep meaning exactly what they meant before, because they store their choices as numbers.

The header describes the built-in catalogue as scoped enums, TCustomAudioEncoder and TCustomVideoEncoder, plus plain enums for formats, frame rates and sizes. Each enum has a parallel constexpr std::array of info rows: the ffmpeg codec or muxer name and a display label, and for video a single-thread flag. The arrays are sized by hand at 8, 9 and 17, and they are indexed by the enum's ordinal. The profile code probably reads and writes those ordinals to the ini through WriteOrdinal and ReadOrdinal, and checks them against the table.

Because saved profiles hold ordinals, I can't put the new codecs next to their relatives or sort the lists. Inserting HEVC after H264, for example, would quietly change every stored profile that picked MPEG4 or a codec after it. The rule is to append only. OPUS and FLAC go after AMR_NB. HEVC, AV1 and VP9 go after FLV. F_MKV goes after F_AC3. I'll add a short comment above the enums that says why these are at the end, so nobody tidies the order later.

Each table needs a matching row at the same position, and the array sizes must grow by the same amount: 10 audio, 12 video, 18 formats. If I forget a row, the array would be padded with a null row rather than failing to compile, so the counts need care. The encoder names I pick are libopus, flac, libx265, libsvtav1 and libvpx-vp9. Matroska's muxer name is "matroska" and its label is MKV. None of the new video encoders needs the single-thread flag, so all three rows get false.

Some encoders want settings beyond a bitrate. The profile's ApplyVideoEncoder currently only handles H264 specially. I'll add a per-encoder hook there:
- HEVC: quiet x265's logging, and tag the stream hvc1 when the output is MP4-like (MP4, MOV, IPOD, or no format with a .mp4, .mov or .m4v extension), so Apple players accept it.
- VP9: turn on row-mt.
- AV1: choose an SVT preset.

That hook lives in the profile source, not this header. The editor's combo boxes are probably built from these tables, so they should pick up the new labels without separate work. I still need to check that.

Edge cases come from the ordinal range. ReadOrdinal should already reject values past the table end, and growing the tables widens what counts as valid. An ini that an older build would have rejected now loads, which is fine. The reverse direction doesn't matter much: an older build reading a new profile with HEVC would fall back to its default. FLAC and Opus in old containers like AVI or RM may not mux. I'm not adding compatibility checks in this header, and those pairings will surface as muxer errors at conversion.

Tests should pin the exact label and codec-name sequences of each table, joined in order. That catches both a misordered insertion and a forgotten row. The editor test should expect the longer choice lists: 18 formats, with AC3 still at index 16 and MKV last. Any test that maps profiles to expected ffprobe results needs Matroska to map to "matroska,webm".